Computing statistics for records that carry both channels (A and B) costs more than it should. The shared loop still does the full scalar work for each channel at every sample. I want that two-channel pass to be cheaper on x86 builds that have SSE2. The results must stay exactly the same, bit for bit: max, min, mean and RMS for each channel must match computing that channel alone with single-precision sums in sample order. Downstream comparisons and stored values rely on those exact numbers. Builds without SSE2 must keep working unchanged.

Today, when both `hasA` and `hasB` hold, `ComputeStatistics` runs one loop over `n` samples. At each step it converts the code for each channel to volts, computing `kA * float(a[i] - zeroA)` and the same for B, and calls `Accumulator::add` for each channel. That updates max, min, sum and sumSquares in sample order. Single-channel records use their own loops, which I leave alone. `Accumulator::finish` later turns sum and sumSquares into mean and RMS using a float reciprocal and a square root in double.

The obvious way to use SIMD is to process four samples of one channel per register. I reject it because it splits each sum into partial sums and reorders the float additions, so mean and RMS would drift from the reference. The requirement is exact equality. Instead I put channel A in lane 0 and channel B in lane 1 of one register and leave the upper two lanes at zero. Every lane then does exactly the scalar operation in the same order. The int-to-float conversion with `_mm_cvtepi32_ps` gives the same result as `static_cast<float>` on an int, and the codes and offsets fit in 32-bit ints. The multiply and add are plain IEEE single precision. `_mm_max_ps(v, max)` yields `v > max ? v : max`, and `_mm_min_ps(v, min)` yields `v < min ? v : min`. Both keep the old value on ties, which matches the strict comparisons in the scalar update, so signed zeros and equal values behave the same. Half the register is wasted, but exactness matters more here. At the end I store the four vectors to an aligned array and build `accA` and `accB` from lanes 0 and 1, in the aggregate order max, min, sum, sumSquares. I will put this in a helper guarded by `__SSE2__`, with the current scalar loop as the fallback.

On edge cases: with `n` equal to zero everything stays at zero, the same as the scalar start. One risk is that the compiler might contract the scalar path's `sum += v*v` into an FMA, which the intrinsics never do. I should probably check the build's floating-point contraction settings, because that would break the equality between the two paths. The old comment at the call site moves into the helper.

The test should fill a two-channel record with many pseudo-random samples, using an odd count and different resolutions and zero offsets per channel. It should compute each channel on its own with a plain single-precision loop and assert exact equality, not near-equality, for max, min, mean and RMS on both channels.